When code appends thousands of rows to a MemTable shown in the grid, the views lay themselves out once per row, so bulk loads are slow. Row changes should reach the grid in one batch per event. The grid must still show the right rows and cursor when the operator appends, cancels, or presses keys.

Today GridModel turns every rowInserted, rowRemoved and rowChanged into its own begin/end or dataChanged, so a loop of appends relays the layout each time. I'm moving the model to collect changes and hand them to the views in one sync, queued to run after the current event, with sync() public so callers can force it. That pushes work onto DataGrid. While the model is catching up, the view's current index can move because rows appear or vanish, not because the operator moved it. currentChanged would then call moveTo on the table, so it has to ignore changes while isSyncing() is true.

DataGrid also reads rowCount() from the model. In keyPressEvent that decides whether we're on the last row. After appendRow or cancelling an unchanged new row, the view has to see the new count at once. So I call sync() there and at the start of keyPressEvent. That is cheaper than reworking those paths to read from the table. Tests should cover two things. First, a burst of appends produces a single insert. Second, after append the grid's current row is the new row, with no stray moveTo back onto the table.